The keypad model still writes English words into slot labels. A fresh profile labels every slot "Normal", and removing a macro labels the slots it emptied "Macro Disappear", whatever language the user has loaded. These labels should come from the language in force, so a Dutch user sees "Normaal" and "Weg".

Separately, the check on converting between HID usages and the keypad's key codes only spot-tests a few values. It should prove that every key converts both ways without loss or collision, because a mixed-up code would corrupt recorded macros.

Right now a profile is built with no arguments, and each slot's label comes out as "Normal". `removeMacro` takes only the macro's index. I expect it fills the slots it empties with a fixed "Macro Disappear" label, but I still need to check that in the model source. The text layer now provides these words per language, with `NormalLabelText` and `MacroDisappearText` falling back to English. The model layer, however, has no way to receive them. The cause is simply that the model picks its own words.

I don't want the model to depend on the texts layer or hold a global language. Instead, the caller passes the label in: the profile constructor takes the label for fresh slots, and `removeMacro` takes the label for the slots it empties. The model stays a plain data structure, and the UI, which already holds the loaded texts, decides the words. Every place that constructs a `Profile` or calls `removeMacro` has to change, and I still need to find them all. The tests only need to pass u"Normal" and u"Macro Disappear" so the existing expectations still hold. The fresh-profile test keeps asserting u"Normal" on every slot, and the removal test keeps its count, renaming and renumbering checks.

The key code test currently compares fifteen hand-picked usage/code pairs and nine usages that should map to nothing. That misses any collision or gap between the samples. I'd rather state the real property.

The new test walks usages 0 to 0x1FF and skips those that give code 0. Every other usage must give a code no larger than 0x72 that converts straight back to the same usage, and no code may be reached twice. That needs a `std::set` of codes seen. After the loop, the set must hold exactly 0x72 codes. Together with the bound and the no-duplicate check, that makes the codes 1 to 0x72 a complete one-to-one mapping.

The main block also keeps a simple rule worth pinning down: usages 0x04 to 0x65 map to usage minus 3. That replaces several of the old samples in one loop.

The edge cases stay explicit. Code 0 and codes 0x73, 0x74, 0x75 and 0x7F must give usage 0, because a macro byte above 0x72 is always read as a release. Usage 0 itself is covered by the skip, and the upper end of the scan catches stray high usages like the old 0x104 sample. I'll put a comment on the test saying why this matters: no key may be lost or mixed up between a recording and the keypad. That way a later table edit that breaks the mapping fails here, with the offending usage printed in hex.